The screenshot tool prints a line per window on the offscreen platform complaining that size hints cannot be propagated. This drowns any real warnings in its output. These lines should be silenced, while every other Qt message still reaches stderr as before.

Right now main builds the QApplication straight away and leaves Qt's default message handler in place. When the tool runs on the offscreen platform, that platform reports for each window that it cannot pass size hints, mentioning propagateSizeHints. Since the tool opens many dialogs, this one harmless notice fills the output and hides anything worth reading. Setting an environment variable or a logging category filter is probably not enough, because this looks like a plain warning rather than something in a category I can turn off cleanly.

So I install a message handler before the QApplication is constructed, which lets it catch messages from platform plugin startup as well. It drops any message that contains "propagateSizeHints". Everything else goes through qFormatLogMessage to stderr on its own line, so the format stays close to the default. A test should confirm that the notice is gone and that any other warning is still printed.